When the dock site lays out its frame before the frame is shown, it reserves no room for the status bar, even though the status bar is meant to be visible. The first layout then sizes docked bars and the client area as if there were no status line. Layout should reserve the status bar's height whenever the status bar itself is set to be visible, whether or not the frame is on screen yet.

In DockSite::layout I gather the docked bars and then ask the status bar for its height with BARM_CALCSIZE, but only if isWindowVisible(m_statusBar) is true. That call also looks at every ancestor. While the frame is still hidden, which is the usual state during creation and the first layout, it returns false. statusHeight stays 0, and the layout leaves the status line no space. Nothing probably forces a fresh layout when the frame appears.

What I mean to ask is whether the status bar itself is shown, so I test WS_VISIBLE in its own GWL_STYLE and leave the frame's state out of it. A status bar whose own style lacks WS_VISIBLE is still skipped, as it should be, and the isWindow guard stays. A test should lay out a frame that is not yet shown, with a status bar that has WS_VISIBLE, and check that the resulting client rect leaves out the height that BARM_CALCSIZE reports.